When several copies of the program run together, the last one to close overwrites "tarvel.ini" and "default.rqc" wholesale. That wipes out settings and colour rules another copy changed meanwhile, even if the closing copy changed nothing. A copy that changed nothing should leave other copies' saved settings alone.

Today SaveSettings writes the colour rules through SaveDefaultColorSet, then gathers window, editor and autosave state into Program().Settings and writes "tarvel.ini" unconditionally. Nothing records what the file held at start-up, so a copy has no way to tell whether another copy wrote since. At exit I'll take a shared lock on the program folder and compare the settings file on disk with what this copy last read or wrote. If another copy wrote it and this copy's user settings still equal the ones remembered at start-up, I skip the write and only keep the current record in memory. Otherwise this copy writes, and its later settings stand.

Window size, position and state, and SavedAt, must not count as changes. Otherwise merely moving a window would clobber another copy's real edits. That is why I compare a stripped record rather than raw bytes. I'll read the disk copy the way start-up reads it, with ReadFileStart bounded by LongestSettingsFile, so that an unchanged file compares equal. A missing file means nobody else wrote, so this copy writes.

Plain SaveSettings stays unconditional but also takes the lock. The header loses ColorRulesFileName to the colour-set header, and it gains SaveSettingsAtExit and RememberStartingSettings. Start-up must call RememberStartingSettings after restoring documents, and the exit path probably needs switching to SaveSettingsAtExit. I still need to check that.

Tests should cover four cases: an untouched copy exiting after another wrote leaves that file as it is; a copy whose settings changed overwrites it; a window move alone doesn't count as a change; and a missing file gets written.